Point entry in TARV_QN has no way to see how the coordinates on the current line are typed before it reads them, so a line whose blank-separated components do not fit the field degree cannot be caught as such. Separately, Ctrl-C either kills a long computation outright or should stop only the computation. The wanted outcome is that Ctrl-C interrupts a running command but still ends the program while it waits for input, and that point entry can examine the rest of the line before reading it.

Today the interpreter reads straight from std::cin, and scheme files are read from the file's own stream. Nothing can look ahead at the unread remainder of a line, and nothing records which line a token came from. For TARV_QN this matters because the number of components on a line has to be checked against the field degree, so that a line whose count is not a multiple of it is reported instead of being read wrongly. The plan is a streambuf wrapper in this header that pulls its source one line at a time. It exposes rest_of_line without the newline, a line counter that tells whether two reads fell on the same line, and the underlying source. line_source then gives callers the wrapper behind an istream, or nullptr if the stream is not wrapped. I wrap the input rather than peeking character by character, because peek cannot see past the first character.

The same wrapper marks the moment when the program is blocked on input. The exported sig_atomic_t waiting_for_input lets the SIGINT handler restore the default action during that wait, so Ctrl-C still terminates there, and otherwise sets a flag that interrupts the running computation. So underflow has to set the flag around its read from the source. The run setup installs the wrapper on std::cin, and create wraps the scheme file. Tests should pin down rest_of_line at the end of a line and at EOF, that the line counter advances once per line, and that an uneven component count is refused.